The drive-table and volume tests are split into more small tests than they need. Some are thin, one-scenario cases that repeat setup their neighbours already do. The user-letter case also builds its drive table without the fake sysfs and device folders, so it may depend on the host machine. I want the closely related checks merged into single tests whose names state everything they cover. The user-letter check should run against the same controlled folders as the sysfs check. Every assertion we have today must still be there. This keeps the suite shorter, quicker to scan and independent of the machine it runs on.

Today `SysfsRemovableFlagAndLabels` builds a temporary sys and dev tree. It writes a mount table with a removable stick and checks that entry 1 is `driveRemovable` and labelled "MY STICK". Next to it, `UserLettersAreKeptAndSkippedByAutomaticOnes` writes its own two-line mount table (an ext4 root and an nfs share at /mnt/a). It calls `buildDriveTable` with only the mounts and the user map, so it passes no sys/dev paths. That call probably falls back to the real system locations, which means the outcome could depend on the host. The volume side has the same split: `Readiness, MountedTempFolderIsReadyAndMissingOneIsNot` and `Volumes, FileSystemNamesAndCaseRule` are two tests where one would do.

I'll fold the user-letter check into the sysfs test. It will reuse that test's `text` and pass `{sys.path(), dev.path()}` as well. That makes it run against the controlled tree, and it no longer needs its own mount table. I'll rename the test to `SysfsRemovableFlagLabelsAndUserLettersKeptAndSkipped`. I could instead keep two tests and just add the paths to the second one. But that would mean a second QTemporaryDir pair and a second fake device setup to express one extra scenario. A short comment inside the merged test marks where the user-letter part starts.

Reusing the sysfs mount text changes what the third entry is. The automatic table has exactly two entries, a root plus the stick at /mnt/stick. With D mapped to /home/anna/work, I expect three entries. Index 1 should be D with `userMapped` true, and index 2 should be the stick, moved on to letter E. So the expected mount point becomes /mnt/stick instead of /mnt/a. I'll name the result `mapped` so it doesn't clash with the existing `table`. The test should pin the size of 3, D's position and flag, and E landing on /mnt/stick. That shows an automatic letter skips a letter the user has taken.

For volumes, I'll move the file-system-name and case-rule checks to the end of the readiness test and rename it to `Volumes, AMountedFolderIsReadyAMissingOneIsNotAndFileSystemsHaveNamesAndCaseRules`. These checks don't depend on the drive state. Before they run, the test has already remounted C on a missing folder. That is harmless because `fileSystemName` takes only the kernel type string, but I should confirm the case-rule assertions don't read the mounted drive.

Other test files in the project probably get the same treatment: listing, tree restore, UI controls, ini readers/writers and path text. Where a merged test reuses a fixture, I have to reset state that the earlier half leaves behind, such as clearing a list or removing the ini file. I also must not declare a variable twice. After merging, every original assertion should still be present and should pass in its new position.